When a lot of data arrives without a terminating match, the receive view that shows the still-unmatched remainder becomes slow. Every refresh copies the whole remainder out of the buffer, even if only a few new bytes came in. Once the remainder reaches megabytes, the UI thread spends its time copying the same bytes over and over, and the window stutters. Refreshing the remainder should cost roughly only the bytes that changed since the last refresh. The result must still always equal the buffer's current content, including after eats and clears.

Today the receiver's TakeRemainder reads UsedSize and then Pops that many bytes out of the last buffer into a fresh QByteArray. That is a full copy of the content under the buffer lock on every announcement. The buffer has no record of how its content relates to what a caller saw before. It only knows fLength, which goes up in Link and down in Eat and Clear. So a caller cannot ask for just the difference.

I plan to keep two monotonic 64-bit counters in TVexlinBuffer. fTotalPushed grows in Link, and fTotalEaten grows in Eat by the amount eaten, and in Clear by the length being dropped. A caller's snapshot is described by the pair of counter values it was taken at. Under csBuffer I treat the snapshot as continuing only if all of these hold: both marks are at or behind the totals, the snapshot's size equals pushedAt minus eatenAt, and the bytes eaten since do not exceed the snapshot's size. If so, I remove the eaten prefix (Qt just moves its begin pointer). Then I walk the records and append from content offset pushedAt minus fTotalEaten, skipping whole records before it and part of the first one. Anything else, such as a foreign snapshot or a full eat past the snapshot, falls back to clearing and copying all of it. The append only avoids a deep copy if the caller has dropped other references first. The receiver therefore hands out a shared copy of its own snapshot, and the view must clear its old row before calling TakeRemainder. The receiver also resets the marks when the last-received buffer changes.

A randomized test should interleave pushes, eats, occasional Clear, and snapshot updates, and assert that the snapshot always equals a plain mirror of the content.